Reading a parts list costs memory in proportion to the file: the whole file is loaded, and it is refused only past 64 MiB. A file of one huge line, or of countless rows, can make the program hold far more than the parts it keeps. Reading should hold one row of bounded length at a time, refuse overlong rows and tables of too many rows with a line-numbered message, and not follow a symbolic link standing where a design's parts file belongs. Part names a spreadsheet would evaluate as formulas should be saved marked as text and read back unchanged.

Right now ReadPartsFile loads the whole file and ParsePartsCsv splits the text into records. The only guard is kMaxPartsFileBytes, 64 MiB. So a file of nothing but 63 MiB of commas gets past the guard and is held in full, and a file of very many rows grows the parts vector with the file, up to the guard. Memory follows the file, when it should follow what the reader keeps.

I want the reader to be a state machine over the bytes. It finds where each row ends, keeps only that row's text, refuses a row longer than 4096 bytes, and refuses a table of more than 10000 rows. Then the file can be read chunk by chunk. A tempting shortcut is to lower the whole-file limit. That still holds the whole file and still says nothing about rows, so I would rather bound the row and the row count. To make the claim testable, the read result reports bytes_kept, the peak of rows, fields and parts held at once, with the read buffer left out. The tests can then check that accounting instead of guessing. The 63 MiB comma line should fail at line 2 with "the row is longer than 4096 bytes" while keeping at most twice the row limit. Blank rows should cost nothing: one part followed by 9999 rows of ",," keeps about one Part and its name. One more real row pushes the table past the limit and fails on line 10002, since the header is line 1. A full table of 10000 parts should keep no more than BytesOf(parts) plus a small constant.

Field-count errors now come from the generic table reader, which knows nothing of parts. So the wording changes from "where a part has 3" to "where a row has 3", and the table in BadRowsNameTheFileAndLine has to follow. The line numbers in those cases stay the same. That includes the quoted name spanning a line break, where the short row is still line 4.

On saving, names starting with "=", "+", "-", "@" or "'" get a leading "'" so a spreadsheet shows them as text. On reading, that mark is removed only when what follows it is itself one of those starts. The edge cases go into the round-trip test. "@SUM(A1)" is written as "'@SUM(A1)". "-servo; left" is first marked and then quoted, because it holds ";", which gives "\"'-servo; left\"". A lone "'" becomes "''", and it must read back as "'" and not as empty. Every one of these must parse back equal to the list that was saved.

The parts list is now saved as a section of the .da4 file, and a NAME.parts.csv beside a design is only read for older designs. A file at that spot is one the user did not name, so ReadPartsBeside should open it refusing symbolic links, while ReadPartsFile keeps following them by default for a path given with --parts. I test three cases. A plain file beside plane.da4 reads. A design with no such file gives nothing. A link at linked.parts.csv gives the message saying a symbolic link stands there and is never followed. The fifo check stays as it is. The plain file is now written with PutFileContents in a fixed format, so the test does not depend on how parts get saved.

Still to check: the csv_table reader and its frame, the .da4 section reading, and that every caller of the old whole-file limit is updated.